The installer now puts the program group and desktop shortcuts in the all-users Programs menu and Desktop. The Windows test for UnInstall.exe still lays out installations with shortcuts in the current user's folders and compares only those. So it no longer matches what the installer leaves behind. It also cannot show whether an older installation, whose shortcuts lie in the user's own folders, is still cleaned up completely. The test should model both layouts and compare all four folders before installation and after uninstallation. For the older layout it should expect a clean silent exit with code 0.

Today the fixture reads the user's Programs and Desktop paths from the Shell Folders key through ShellFolder. Install() puts the group folder and the desktop shortcuts there, and Take() walks only those two folders along with drive C: and the uninstall keys. The installer has moved its shortcuts to the common folders, so the fixture no longer describes a fresh installation. A real-installer run would also write shortcuts into folders the snapshot never looks at. Its teardown would leave them behind, and leftovers would go undetected.

The common folders are not named in the user's Shell Folders key, so I ask the shell for them. I call SHGetFolderPathW with CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, which means including shlobj.h. I wrap the call in a small helper that returns an empty string on failure, and SetUp keeps asserting that each path is non-empty. I keep ShellFolder for the user's own pair rather than replacing it. Existing installations in the field have their shortcuts there, and the uninstaller must keep removing them from install.dl.

Snapshot grows two more sets, user_programs and user_desktop, and programs and desktop now mean the all-users folders. Take() walks all four. ExpectSame compares all four, so a fresh installation must not touch the user's folders and an old one must not touch the common ones. SaveList needs loosening. It can only require that the installation changed the Programs side in one of the two places, and likewise for the Desktop. Requiring a change in both places would be wrong, because one of the two folders is correctly unchanged.

Install() gains a users_own flag, defaulting to false so existing tests keep their meaning. The flag picks the folder pair for the group and the desktop shortcuts. The list lines stay the same otherwise, so the uninstaller sees the same kind of install.dl whichever folders hold the files.

A new test, ShortcutsInTheUsersOwnFoldersGoToo, installs with users_own and first checks that the user's Desktop really changed, so the test is not vacuous. It then runs silently and expects exit code 0, not 4. I take 4 to be the code for refused lines, so 0 pins down that the uninstaller accepts paths outside the all-users folders. Finally it waits for the folder to go and expects all four folder snapshots to match the ones taken before installation. Shortcuts left in either place would show up in the Difference output.

Teardown must cover both places. After a failure, a group in the user's Programs would otherwise leak into the next test's "before" snapshot and hide real differences. UninstallerWindowsTest removes the kCatering group from both Programs folders. RealInstallerTest removes both products' groups from both folders, and each named .lnk from both desktops. The real installer is expected to use the common folders, but sweeping both is cheap and keeps runs independent, even against an installer build that still writes to the user's.